The player hands whatever a fetched playlist names straight to libmpv, and libmpv also follows entries in playlists it reads itself. Entries from the network should only ever open network streams, never local files or libmpv's special protocols. The user's own URL or local file must still play.

Right now `load(address)` takes only a string. The resolver's `notPlaylist` signal goes straight into it, so `load` cannot tell the engine's own URL from an entry found in a fetched ASX or "[Reference]" list. Those entries already carry a depth in `m_candidates` (`m_resolvingDepth + 1`), so I pass that depth into `load`. At depth 0 the address is screened as one the user chose. Deeper, it is screened as a network-only address. A refused entry is treated like a dead one and goes on to `openNext`. Checking only in the resolver would miss two cases: playlists libmpv parses itself, and nested opens that ffmpeg makes from inside a stream.

So I also set engine-wide options. `load-unsafe-playlists` goes off, and I give ffmpeg a network-only protocol list. That list would break a local HLS file the user picked, so a local path gets per-file options that allow local segments. Tests should pin down four things. A network playlist entry naming a local path is skipped and the next entry plays. A user-chosen local file still plays. mms:// still passes. The connected lambda forwards `m_resolvingDepth` correctly.